With about 1000 kiosks, every web board document costs around 15 ms, because each publish rebuilds every kiosk's JSON object even when only a few rows changed. A publish should cost roughly what actually changed. The served document and the event objects must stay byte-for-byte what they are today.

Today publishDocument goes through KiosksJson. That function walks every row of the model, builds a QJsonObject per kiosk and then serialises the whole document. flushEvents also makes each dirty row's object from scratch, with its own copy of the palette lookup. So the full list is rebuilt on every publish. I want WebBoard to keep one compact byte array per row in m_rowJson, empty where the row is stale. A rowJson(row, palette) helper fills a slot on demand. Both the document and the events then take from the same cache, so an event's object is the document's object. The other route would be caching QJsonObjects, but that still pays for serialising the whole document. Instead the document is assembled from raw bytes, matching QJsonDocument's sorted-key compact output exactly.

The cache must be invalidated carefully. rowsChanged clears the affected rows even when the board is disabled or a snapshot is due, because the cache outlives serving. listChanged drops everything, since rows may have moved. Apply drops everything too, because ShowSums may change. If the cache size no longer matches rowCount, rowJson resets it. A test should pin down that the assembled document equals QJsonDocument's output for 0, 1 and 2 kiosks, and for console names holding quotes, backslashes and control characters.